When class code is built with an include file, the include file's text is merged into the class with no check at all. Suppose the file has a fault, such as an unclosed If or a leftover placeholder reference. The generated class then breaks and nothing says why or where. What I want is this: while the include file is merged, the Visual Basic checker runs over the code that actually gets merged, and each finding shows up as a build warning. The warning should name the include file and give the line number in that file. When tags are used, only the code between the include tags counts, and no warning should ask for 'Option Explicit', since the file is only a piece of a module.

Today CMethColl::Init walks the include text line by line. When UseTags is set, it turns a takingLines flag on at a 'BeginInclude line and off at an 'EndInclude line. It skips the tag lines themselves and anything outside the tags. The builder then merges the result with OverrideCode. The checker never sees this text. To report faults, I need the same line selection that Init uses, applied to the raw text. I don't want to copy the tag logic into a second place, so I'll pull it out into a small TagFilter class in the anonymous namespace. It gets one Take(line) call per line, and both Init and a new static CMethColl::CheckCode will use it. Init's behaviour stays the same: tag lines are never taken, and without tags every line is.

The catch is line numbers. If I hand the checker only the lines that pass the filter, every finding after a skipped block points at the wrong line. So CheckCode writes a CRLF for every input line, leaving the skipped lines empty. The findings then line up with the include file's own numbering. The checker would also complain about a missing 'Option Explicit', which a fragment never has. So I'll add a Fragment option to VBCheckOptions and let the Parser suppress that one report. Without Option Explicit, the parser already returns before looking up names, so a fragment also gets no undeclared-name noise. CheckCode calls CheckVB with no other modules and Fragment set. In BuildClassCode I'll run CheckCode on the include text and turn each finding into a warning of the form "Include file <path>, line N: message".

A test should cover three cases. A clean include gives no warnings. An untagged include with an If left open reports at the End Sub line. A tagged include whose leftover reference sits after an untagged Sub outside the tags reports at its true line, 4. That last case proves that skipped lines keep the numbering and that code outside the tags is ignored.